The printed circuit report page looks cramped and sometimes spills off the page. The text is small. The drawing gets little height. Branch names and arrows at the edge of the diagram are clipped. The columns of numbers in the results table don't line up on their decimal points. On some printers the page still overruns its margins even after it is shrunk to fit. When the matrix sits beside the element table, that can force all the text smaller than it would be with the matrix placed below. I want larger, readable text, number columns set to the right, and a page that always fits. The layout should be whichever one lets the text be largest.

Today `DrawReportPage` asks `ReportFlow::MatrixFitsBeside` whether the element table, a side gap and the widest matrix entry fit across the width at text scale 1. If they do, the matrix goes beside the table. The page is then measured once at scale 1. The scale is taken as the smallest of 1, 0.98 times the width ratio and 0.98 times the height ratio, and the page is drawn at that scale. This assumes every length scales exactly with k. On a coarse surface, text width does not follow font size in proportion, and the margin of 0.98 is only a guess. So the page drawn at the computed k can still come out larger than the area. The beside-or-below choice is also made at full size. The beside layout may fit the width at scale 1 and still be taller, so it needs a smaller k than the below layout would.

I plan to replace the single measurement with an iterative fit. Start at k = 1 and run the flow without drawing. If the result is over in either dimension, multiply k by 0.99 over the overshoot and measure again. Stop when it fits or after 8 tries. Measuring again at the new k removes the proportionality assumption, because each step is based on real sizes at that scale. The cap keeps a surface that never converges from looping forever. In that case the last k is used, and the page may still overrun slightly.

I will do this fit for both the beside and the below layouts, draw at the larger of the two scales, and choose beside when it ties. This makes the layout decision follow from what the page actually gets, which is the largest text, instead of a width test at a scale that may never be used. `MatrixFitsBeside` then has no caller and can go. The same k is still capped at 1, so a small report is not blown up.

With the fit now reliable, I can raise the full-size points: title to 18, heading to 11.5, body to 10.5. The drawing can take 70 units instead of 60. For the number columns, `ReportTable` gets a per-column flag. The row drawer right-aligns a cell by placing it at the column's left edge plus the column width minus the text's width. A column whose index is past the end of the flags stays left-aligned, so tables that set no flags are unchanged. The result table marks current, voltage and both phase columns. In the drawing code, the margin around the diagram grows from 16 to 36 so names and arrows beside the branches are not cut off. In exchange, the view bounds stop padding each point by one grid step.

A test should pin down that the drawn page's measured size stays within width and height on a surface whose text measures wider when small. It should check that the chosen layout is the one with the larger k, and that beside wins a tie. It should check that k never exceeds 1. Numeric cells should end flush at their column's right edge, and unflagged columns should start at its left.